The GIF frame tests use local variables named `near` and `far`, in MergeGlobalColors (two RGBQUAD colours) and in FailedInsertFrameChangesNothing (a Bytes palette). Windows headers commonly define `near` and `far` as empty macros, so on a build where those headers are in effect these declarations probably stop compiling. The tests should build in any environment that provides RGBQUAD and the Windows-style types, and they should check exactly what they check today.

MergeGlobalColors declares two colours, `near` and `far`, to check where the greyscale table takes a new entry. One lies sqrt(104) from grey 100, so its whole-number distance is 10, just inside the "farther than 10" threshold. The other lies sqrt(126) away and is appended. FailedInsertFrameChangesNothing builds a 16-entry palette in a Bytes named `far` and wraps it in a GIFPALETTE. Both names clash with legacy Windows macros that expand to nothing. Once those are defined, `const RGBQUAD near{...}, far{...}` loses its declarators, and `Bytes t = GreyTable(), far;` ends in a dangling comma. Whether a given build pulls in those macros still needs a look, but the test file should not depend on it.

I'd rather rename the locals than add `#undef near`/`#undef far`. Undefining them could break any later code that still uses them, and it hides the problem instead of removing it. I'll use `nearby` and `farther` for the colours, which keeps the meaning of the comment and table, and `distant` for the palette buffer. The comment that explains the sqrt distances names the variables, so it has to change with them. So does the cases table entry that lists them as the merged colours.

Nothing about behaviour changes. The colour values, expected results and changed entries stay the same, for example entry 200 becoming {109, 94, 97}, and the failing-allocation loop still runs with and without the given palette. The tests keep pinning the same edge: a distance whose whole part is exactly 10 does not count as farther than 10. Success here just means the tests compile and pass as before. I should also scan the rest of the file for other uses of these two names.